SKH2026_Patcher.exe carries only its background bitmap and its icon. Because the file name contains "Patcher" and there is no application manifest, Windows takes it for an installer and asks for elevation on every start. It also declares no supported Windows versions, and Explorer shows no version or product name in the file's properties. The shipped executable should run at the user's own level, declare Windows 7 through 11, and carry version information with the product name "Skarnevo Kelmoran Heritage 2026". The resource test should hold the executable to all of this.

The resource test currently loads the shipped executable as a data file and checks three things in three fixture tests. The bitmap with id 101 must be 820 by 520 at 24 bits, uncompressed and bottom-up. The icon group with id 102 must hold one 32 by 32 image that LoadImageA can load. The third test enumerates the resource types and requires exactly RT_BITMAP, RT_ICON and RT_GROUP_ICON. That last test locks in the problem. Once the executable gains a manifest and a version resource, RT_MANIFEST and RT_VERSION appear and the test fails, even though the executable has become correct.

The cause of the user-facing trouble is the missing manifest. Without a requestedExecutionLevel, Windows' installer detection sees "Patcher" in the name and asks for elevation. Without supportedOS entries, the process runs under older compatibility behaviour. I will write a manifest with id 1 and asInvoker, listing the Windows 7 GUID and the one Windows 10 and 11 share. I will also add a version resource. Its ProductName goes under the 040904E4 string table. Its file version's major part is the build number, which defaults to 4. The resource script and build plumbing probably need a look to confirm where that default comes from.

I will not extend the type list to five entries. I will drop the enumeration and check each resource by what Windows actually reads. For the manifest that means the asInvoker attribute and the two GUIDs, found by searching the manifest text. For the version it means GetFileVersionInfoA and VerQueryValueA on the file path. Those calls read the root VS_FIXEDFILEINFO and the ProductName string, which is how Explorer reads them too. That pins down behaviour and not a resource inventory, which would break again on the next legitimate addition.

Since every check is now about one file, I will fold them into a single test with a plain local module handle instead of a fixture. The raw-pointer helper becomes one that returns the resource as a std::string, empty when it is missing. That lets the size assertions work on string lengths, and it also covers the manifest search. ProductPath becomes a concatenation followed by std::replace of slashes, matching the shared test support's Unix-to-Z: conversion. That form builds a std::string from getenv directly, so the null check must run first, which is why the "run through ctest" assertion opens the test. The icon group check gets slimmer. It keeps the 20-byte size, the count byte of 1 and the 32 by 32 dimensions. The load of the icon becomes an expectation, so a failure there does not hide the manifest and version results.

The version API works on the path, not on the module, so I free the module before querying version information. Windows could otherwise keep the file mapped twice. The fixed-info query checks HIWORD of dwFileVersionMS, and a successful VerQueryValueA with that exact sub-block path ensures the code page in the resource matches 040904E4. The ProductName comparison is exact, so a trailing space or different casing fails.

What the test should pin down in the end: the bitmap format and size, the icon group's shape and loadability, the asInvoker level with the Windows 7 and 10/11 GUIDs, the default build number as the major version, and the product name.